When the desk is already running and someone starts it again without a mailto: or /web request, nothing reaches the running desk. The second start just quits, so the user sees no response. A bare second start should bring the running desk window to the front.

In FormCreate, a second instance computes `handed` as `!request.empty() && instance_->Send(request)`. An empty request is never sent. The second process cleans up its temp folder and exits, and the first desk has no way to know it was started again. I want the second start to always send something. When it has no request of its own, it sends a fixed show request, which means it should be a constant on SingleInstance so both sides agree on the text. The other option is to accept empty messages, but IsAcceptableRequest rejects empty input. A named request fits the existing filter better, and that filter also has to let the show request through.

On the receiving side, handleNow must check for an exact match with the show request before the mailto: branch. It logs "show" and calls hooks_.bringToFront. The closing guard still runs first. A test should pin down that an argument-less second start produces exactly that request, that IsAcceptableRequest accepts it, and that handling it calls bringToFront and not openMailto.